The test file has two nearly identical helpers that set up the fake input and output, open the text reader and writer, and run a loop. One sets the tool's condition names and state and can make the output fail from a given byte. The other takes any two-argument loop but cannot inject a write failure and returns only the written bytes and the status, so it never reports whether the input side recorded an error. I want one shared harness for both, so that the multi-state comparisons also check input errors and future write-failure cases need no third copy.

Right now `RunLoop` clears the condition names, defines ON, builds a `FakeInput` that reads `read` bytes at a time, and makes a `FakeOutput` whose `fail_at` is set from `fail_write_at`. It allocates input and output storage of the given sizes, opens a `text_in` and a `text_out` on them, and initialises a `cond_state` with `cond_init_tool`. It then calls `loop(&in, &out, &state)` and returns a `LoopResult` with what was written to descriptor 1, the status, and whether `in.error` is set. Further down, `Feed` repeats the same fake and storage setup for a loop that takes only `in` and `out`. It returns a pair of the written string and the status, it has no way to fail the output, and it drops the input-error flag.

The problem is that the setup lives in two places that have already drifted apart. The multi-state test, `SeveralStatesEachAsAlone`, compares the output of `filter_runs_each` over several states against each state run alone. It compares only bytes and status, so a difference in whether the reader ended with an error would pass unnoticed. Anyone who later wants write failures in that test would have to copy the harness a third time or extend the weaker one.

I plan to make `Feed` the one general harness and place it beside `LoopResult`, ahead of the loop helpers. It takes the loop as its first argument and then the input, read size, storage sizes and an optional `fail_write_at`, returning a `LoopResult`. Putting the loop first keeps it in the same position as in `RunLoop`. `RunLoop` becomes a thin layer on top: it does the tool-specific steps (clearing names, defining ON, setting up the state) and passes `Feed` a lambda that forwards to `loop(in, out, &state)`. The state stays in `RunLoop`'s frame and the lambda captures it by reference, so it lives for the whole run. I prefer this to making `Feed` call `RunLoop`, because `RunLoop` carries the condition-name side effects that the multi-state test must not have; that test sets up its own names through `TableOf`.

Since `Feed` moves above `RunLoop`, the old copy near `Several` has to go, and both call sites in the multi-state test need updating. They take the new argument order with the lambda first, and they store `LoopResult` instead of the pair, in `alone_out` and in `got`. For the comparison I will write `EXPECT_TRUE(got == alone_out[first])`. This probably relies on the member inside `LoopResult` being its equality operator, which should be checked. I avoid `EXPECT_EQ` because gtest may not know how to print a `LoopResult` when a check fails.

A few edge cases need care. The default `fail_write_at` of -1 keeps the output from failing, so existing `RunLoop` callers that leave it out behave as before. `fake_out.written[1]` matches the descriptor 1 that `text_out_open` is given, as it already did. The input-error flag is taken after the loop returns, which is also unchanged. Nothing else in the file should depend on the pair-returning `Feed`, but I should search to make sure.

Tests to run after the change: every existing `RunLoop`-based test should still pass unchanged, which shows the wrapping kept the ON definition, the tool state and write failures intact. The multi-state test should also pass now that it compares the input-error flag as well. If a state combination does differ in that flag, the test will now catch it, and that is the point of unifying the harness.